Registering an IIO device fails with -EINVAL whenever its driver supplies no read_raw callback, so write-only devices cannot be registered at all. Such devices should register normally. Reading a channel attribute on them should fail cleanly with -EINVAL rather than calling a missing callback.

Right now iio_device_register rejects any iio_dev whose info lacks read_raw, along with the null checks on indio_dev, its core and info. That is stricter than it needs to be. A driver with only write_raw is a reasonable thing to have, and the only place that actually calls read_raw is read_channel_info. So I'll move the guard there. In iio_device_register I'll drop the read_raw requirement but keep the other checks. In read_channel_info I'll return -EINVAL before calling read_raw when the pointer is null. That leaves the sysfs attributes in place, and userspace gets a clean error instead of a crash. Hiding the attributes instead would touch attribute creation, and I'd rather keep this change small.

The test should set up a write-only iio_info, meaning write_raw only. It should register that device and check the call returns 0. Then it should read in_voltage0_raw on the new device and expect the read to report -22. I can add this to the existing write_raw test.